The registry file reader and the settings (ini) file reader each keep their own private copy of two text helpers. One splits a text into lines, the other trims blanks from both ends. The copies are identical. They have to stay in step, because both formats must treat CR LF, LF and a lone CR the same way, and both must keep an ideographic space at the ends of a value. I want one shared definition that both readers use, so the rules live in a single place, can be tested once, and cannot quietly drift apart.

Right now the registry document parser has file-local `trimBlanks` and `splitLines` functions. `Document::parse` uses them to split the decoded UTF-8 text into lines, to trim each line, and to trim continuation lines when it joins a binary value that ends in a backslash. The ini reader holds byte-for-byte the same two functions, and there they carry the comments that explain the rules: CR LF, LF and a lone CR each end a line, and only control characters and ASCII blanks (code unit at or below 0x20) are stripped, so U+3000 stays. The registry copy has no such comments, which shows how easily the two could part ways.

I'll move both functions into a small shared platform header and source, TextLines. The names become `SplitLines` and `TrimBlanks`, matching the style of other platform helpers such as `RecoverSafeReplace`. Each function gets a documented contract. `SplitLines` will take a `QStringView` rather than a `const QString &`. Both existing callers pass a `QString`, which converts implicitly, so nothing else has to change at the call sites. I'll keep the bodies as they are, not swapping in `QString::trimmed` or `split` with a regex. `trimmed` uses Unicode whitespace and would drop U+3000. A plain split on `'\n'` would keep the CR and produce an empty trailing line. Either one would change how both file formats parse.

The edge cases to keep are the ones the loop already handles. A trailing line break adds no empty line. Text after the last break is still a line. A CR directly followed by LF counts as one break, while CR CR counts as two. An empty input gives an empty list. A string that is all blanks trims to empty. In this file the only work is the include and renaming the three call sites in `parse`. The ini reader needs the same treatment at its five uses, and the build files probably need the new source added.

A test for the shared helpers should pin down each of those break forms, the no-empty-trailing-line rule, an interior empty line between two breaks being kept, and that U+3000 survives trimming while tabs and CR do not. The registry tests already cover the whole round trip. Their file helpers can move to a shared test support file while I'm at it.